Once an acknowledgement request is in flight on either transport (the connection or the stream), its caller has no way to abort it. Callers that no longer need the ack should be able to cancel it. The ack should then finish the way an aborted request does, unanswered, with the callback still running exactly once.

Today ZvtConnection::Ack builds an AckRequest proto with the message id and serialises it. It hands an AckHttpDelegate to the network layer with a masking loggable and the callback. After that the caller has no handle on the request, so it can't stop it. The host already polls the delegate's ShouldCancelRequest, so the cleanest hook is to give AckHttpDelegate a shared read-only atomic flag and answer from it. I could instead add a separate cancel method on QmxImplementation, but that would need request ids and bookkeeping. A shared atomic fits the host's polling model and can be read on any thread.

Here I only widen Ack to take an AckCancel and forward it into the delegate. It defaults to null so existing callers keep working, and a null flag means the request is never cancelled. The interface, ZvtStream and the fake all have to change in step. The fake should record the flag so tests can check `cancelled()`. A test should set the flag after Ack and check that the delegate reports cancellation. It should also check that a null flag never does.